The import-command tests carry their own scripted front end: a hand-written subclass that stubs every front-end hook just to answer the "Load Bornemann Pairings" dialog and count the pairing warnings. That duplicates what a shared test front end could provide. The file also has one-use helpers and a test that says nothing the others don't. The wanted outcome is a smaller, easier-to-read test file. It should use the project's shared fake front end and keep every behaviour it checks today that still matters: the batch-tool comparison, cancel handling, the LIS scan on its own, and manual fleet settings.

Today the fixture defines ImportFrontEnd, a subclass of AppFrontEnd. It overrides runMonthDialog, runFileNotesDialog, the about and shortcuts dialogs, startProgram and the others with inert bodies. Its real job is small. runPrgDialog applies a `fill` callback, optionally presses OK and records `closedWithOk`. runPairingWarnings counts the call and defers to the base. viewsClosing and setGaugeCaption record what happened. Every test file that drives the app probably needs something like this. So I want to switch to a shared testing::FakeFrontEnd, constructed with the ScriptedUi, and drop the local class along with the includes it pulled in (prg_dialog.h, app_state.h).

For the switch to work, the shared fake must expose the same hooks under its own names. That means fillPrg, prgOk, prgAccepted, prgDialogs, warningDialogs and viewsClosed. Its runPairingWarnings also has to still route through the default so the warning list reaches `ui.shown`. That header needs a check when I wire it in. gaugeCaptions was never asserted here, so losing it costs nothing.

The helpers shrink too. SampleFolder and BatchTool are each used once, so I fold them into the member initialiser and the one test that needs them. BatchTool guarded read_symlink with an error_code. Calling it inline without one means a missing /proc/self/exe throws instead of skipping. On the platforms these tests run on that is acceptable, though it is a small behaviour change worth knowing. LisFiles becomes a vector built once in SetUp. FindList, which returned a pointer compared against nullptr, becomes a bool ListShown built on std::any_of, which probably needs <algorithm> if it is not already included. A Marked() helper names the repeated "*** CRA" check on the first pairing's DisplayText.

Some tests merge. TheLisScanOnItsOwnMarksThePairingsOfTheDocument overlaps heavily with the cancel test. I fold it into that test, renamed ACancelledDialogLoadsNothingAndTheLisScanRunsOnItsOwn. After the cancelled dialog, it sets prgOk back to true and imports pairings while cancelling the LIS step, then checks Marked() is false. Then it runs kImportLis on its own and checks the marks and the summary list appear. One wrinkle: the earlier cancel left one file dialog in ui.fileDialogs, and the added steps make no assertion on its size, so that carries over fine.

AreThereOnceADocumentIsOpen goes. Command enablement belongs to the command table and dispatch tests rather than import behaviour, though whether that file pins it is something I still need to confirm. A few assertions go as well: the "M" prefix check on the first pairing, the SetUp assertion that BlocksShown survived start, and the explicit CrewType = 0 assignment. The byte-for-byte comparison against the batch tool already covers the document's content. The BlocksShown and PairWindowVisible pairs collapse into one assignment and one assertion.

What the tests must still pin down after this: one PRG dialog accepted, and views closed once. One warnings dialog, with both the validation list and the LIS summary shown. The clipboard filled. LastPair and LastBasePair at 149. The LastPRGPath setting stored. The saved desktop file identical to lumora-cli's import-prg output. On cancel, the document is untouched and only the LIS dialog is offered. The standalone LIS command marks pairings. Manual settings still select the DH8 fleet through fillPrg.